The installer computes sizes only for its own space estimate; it records nothing about how much the copied file set actually occupies after installing. The uninstall entry in the programs list should be able to show the game's real installed size, so the installer needs to measure each copied source entry, whether it is a file or a folder.

Right now MeasureInstallSizes decides inline whether a path is a file or a folder. Folders go through MeasureFolderSize with a `complete` flag, and if the walk is incomplete the function returns false. Files go through ListedFileSize. The copy step probably needs the same file-or-folder decision for each entry's source, so that it can add up installedBytes for the uninstall record. Copying that branch into a second place would let the two drift apart. I'll move it into one helper, MeasureEntrySize, which reads the attributes itself. MeasureInstallSizes will call it with its `complete` flag, and the copy step will call it without one, since the header makes that argument optional.

The helper returns 0 when GetFileAttributesA fails. That covers a path that names nothing, including a wildcard pattern. MeasureInstallSizes already holds the attributes, so the helper reads them a second time there. That is cheap.

Tests should check four things: a file reports its listed size, a folder matches MeasureFolderSize, a missing path or a pattern gives 0, and MeasureInstallSizes still returns false when a folder walk is incomplete.